When a printer cannot start, printing from the report preview and printing a report directly handle it in different ways. The preview shows its own error message, and the direct print throws. Every print failure should come back the same way, as one error shown once, so that no caller can miss a failure or report it twice.

Right now printReportOn returns false when paintPages cannot start the printer, but it raises AppError for a refused print file and for a PDF that was cut short. So each caller has to handle two channels. ReportPreviewDialog::print checks the bool and calls prompts().showError with kPrinterNotStarted. QtPrompts::printReport turns the false into an AppError itself. The scripted test prompts repeat the bool check with their own message text. With a mixed contract like this, it is easy for a new caller to ignore the return value and report a failed print as printed.

I'll make printReportOn return void and throw AppError(kPrinterNotStarted) itself. The callers then just call it. The preview relies on the guard around its handler to show the error, and I'll say so in a comment there. AppError.h is then no longer needed in this file. The header comment and the scripted prompts need updating, and existing tests move from ASSERT_TRUE and EXPECT_TRUE to NO_THROW. New tests should check two things. A PDF path inside a missing folder should raise with exactly kPrinterNotStarted. Clicking Print in the preview should show the print dialog and then exactly one error.